The HTTP front of the service is too trusting, and it waits in the wrong places. Requests can have any number of header lines. Framing that HTTP/1.1 forbids gets through: no Host or several, Transfer-Encoding together with Content-Length or in HTTP/1.0, and codings other than a single final chunked. A chunk line or trailer can grow without bound. Malformed chunks and clients that leave mid-body get no answer and no log line. Refusals and pages queue behind a slow database.

A client that shuts only its sending side is taken for gone. Log lines mangle queries that contain "%3C".

I want clear 400, 431 and 501 refusals, bounded buffering, every request logged, and fast head decisions.

Today the connection checks the request line length and each header line's length, then hands the head to the router on the single `workers` pool. The router's answer comes back to the strand through `onAdmission`. Nothing counts header fields. Nothing looks at Host, Transfer-Encoding or Content-Length together. `m_buffer` is default-built, so it has no limit of its own once the head parser is done. The body callback handles only `body_limit` and success; any other error silently drops the connection. I'll add a `maxHeaderFields` limit to `Limits` and count fields in the same loop that checks line lengths, answering 431.

After that count comes a `framingRefusal` step, which returns an optional response:
- HTTP/1.1 must carry exactly one Host header, and no version may carry more than one.
- Transfer-Encoding is refused in HTTP/1.0 and whenever Content-Length is also present.
- The codings, split on commas across every Transfer-Encoding field and trimmed of spaces and tabs, must end with chunked and contain it exactly once. Otherwise the answer is 400.
- A valid list longer than one coding is something I don't implement, so it gets 501 rather than 400.

Rejecting early is better than letting beast pick an interpretation, because the router would then decide on a head whose body length is ambiguous.

For the body I bound the buffer at construction to `maxHeaderBlock` plus 16 KiB of room for a chunk line or trailer. A line that doesn't fit then surfaces as `buffer_overflow`, which I answer 400. Other errors from the http category become a 400 about invalid chunks, except `end_of_stream` and `partial_message`, since those mean the client left. Timeouts and departures can't be answered, so they get a log line through `requestLogLine` with status 0, using "-" for a missing method or target.

The router needs to stop waiting on the database. I'll add a second `front` pool to `ServerState`, `Impl` and the `HttpServer` constructor. `decide` runs a decision on a pool and posts the result to the strand. If the `Admission` carries `decideWithDatabase`, the strand re-dispatches that function onto `workers`. The router side, which lives in another file, wraps the removal endpoint, the transactions listing and transaction pages in that deferral, and refuses a missing API key directly. Every caller of the `HttpServer` constructor must now pass both pools, which I still need to update. Exceptions from either stage still become a logged 500.

`clientGone` currently treats a zero-byte peek as a hang-up. A client that half-closes and still waits for its answer gets dropped that way. After a FIN a read only ever reports end of stream, so I'll use `TCP_INFO` and treat `TCP_CLOSE` as a reset. A getsockopt failure counts as gone.

If the peer only sent FIN and speaks HTTP/1.1, I send an interim "100 Continue", which 1.1 clients ignore. A fully closed socket replies with a reset, so I poll the state every 10 ms for up to 500 ms. A failed send also counts as gone. For HTTP/1.0 I can't probe, so I assume the client is still there. The probe blocks a worker briefly, which seems acceptable since it runs only after an end of stream.

The log line chains `.arg` calls. A query holding "%3C" therefore gets its "%3" replaced by the status on the next pass. A single multi-argument `arg` call substitutes in one pass and fixes that.

Tests should pin down:
- 431 for too many fields.
- 400 for a missing or duplicated Host, TE plus CL, TE in 1.0, and chunked not last.
- 501 for "gzip, chunked".
- 400 for an over-long chunk line and for garbage chunks.
- A half-closed client still receiving its answer.
- A "%3C" query logged intact.
- Stalled uploads or heads waiting on "100 Continue" not blocking a judged removal.